The stored-record helpers (records in a time range, the newest record's time, deleting one record) only work against the per-point SQLite table files under a data root. They build file paths, check that the files exist, and in one place write SQL that names the table after its file. That ties them to one storage engine, while the registry already expects other engines such as PostgreSQL. I want these helpers to run over whatever storage the application is given. Existing callers that pass a data root and schemas must keep working and behave exactly as they do now.

Today each of recordsBetween, newestRecordTime and deleteStoredRecord takes a DataRoot and Schemas. Each one checks isPointIdentifier, builds the path with tablePath, returns early if QFile::exists fails, and then opens a TableFile with the kind's schema. newestRecordTime goes further than the others. It assembles a "field = (SELECT MAX(field) FROM \"name\" WHERE Identif <> '0')" query, and it takes the table name from QFileInfo(path).completeBaseName(). So that function assumes a table's name is its file's base name, and that assumption only holds for the file-per-table SQLite layout.

The neighbouring code is moving to a storage abstraction. Registry now reaches its tables through a Storage reference, and the graph queries and the day and last-record helpers open point tables through it, using its schemas() and its openExistingPoint. I am following the same shape here. Each function takes a Storage&, recordsBetween reads the field list from storage.schemas(), and each asks the storage for the existing point table instead of probing the filesystem. The missing-file check does not disappear. It moves into openExistingPoint, and a null table still gives an empty result, nullopt or false, as it does now.

For the newest stamp I could keep the hand-written subquery and ask the table for its name. That would still put a dialect-specific query and a naming rule in this file. I would rather have the table give me the rows holding the greatest value of a field, via selectGreatest, and lastRecord will use the same call for its Num maximum. What I must keep is the exclusion of the seed record. Its DT_Corr is the moment the table was made, so it must never count as the newest. The current query excludes it with Identif <> '0', so I need to confirm that every selectGreatest implementation applies that same exclusion. After that the code does what it did before: it reads the stamp at stampPosition, parses it as ISO, and returns nullopt for an empty result or an invalid time. deleteStoredRecord still looks for the Num row with a bound parameter before it removes anything, so the seed, which ordinary selections never return, still cannot be deleted.

Callers that hold a DataRoot and Schemas should not all have to change at once. I am keeping the old signatures as thin overloads. Each one builds a local SqliteStorage from root and schemas and forwards to the Storage version. The other helper files use the same pattern, so the results stay the same for existing code. Once no function here builds paths, the QFile and QFileInfo includes can go. The header still needs the new declarations and whatever include brings in Storage, and I need to check that.

Some edge cases have to come out the same as before. A non-point identifier returns early, before any table is opened, so no table gets created. recordsBetween must still fill fields and positions even when it returns no rows, because callers look columns up by base name. A table that has only its seed record must give nullopt from newestRecordTime.

Tests should cover both the Storage overloads and the root-based ones. They should check: empty results for a point whose tables do not exist; the newest time ignoring the seed stamp, both when only the seed exists and when real records are older than the table; the latest of several records being returned; deleting a real record number succeeding while the seed's number, or an absent number, returns false; and the range query returning the same rows through either entry point.